The anaglyph sequence effect works out each pixel's brightness as a double sum of three weighted products and then runs it through a per-channel brightness curve. That is costly for every pixel of every frame. I want it faster, with output that stays byte-for-byte identical for every colour and every gamma/scale setting, including zero scale, so existing renders do not change.

Right now a static Weights table holds the three channel products per byte value. It sums them in double, rounds to float, and hands that float to three BrightnessCurve objects built with a `top` value taken from white. Each curve then works out its byte from the float. The brightness sum depends only on the colour, and once it is rounded to float it can take only a limited set of values. So I can replace the float with a whole-number key. brightness_key(px) maps a pixel to the key, and brightness_of_key maps a key back to the exact float the double sum would have produced. With that, a curve can be a plain lookup over keys up to kTopKey, computed once per setting. This also makes the `top` argument unnecessary, so the plugin's curve construction and its loop change to pass integer keys, and the Weights struct goes away.

I'm taking this route rather than caching the float through the table the code already hints at, because a key-indexed curve removes the per-pixel pow-style work completely. The risk is that it is only correct if it is exact. The test should therefore sweep all 2^24 colours and check that brightness_of_key(brightness_key(px)) equals the float of the double sum. For a spread of curves (gamma 1, 0.5, 2, 0.77, 1.31 and scales 255, 127, 200, 3, and 0), it should also check that the table lookup matches curve.exact for every key.